The program editor window has two gaps. First, its default size is a fixed width of 36 digit characters. That can be narrower than the tool bar, or than the address and code columns plus a long mnemonic and the scroll bar, so content gets clipped when the window first opens. Second, its entry in the tools menu has no picture, while the header promises one. The window should open wide enough for both the tool bar and the list, and the menu item should show its picture.

Today GetDefaultSize sets the width to the advance of 36 '0' characters and the height to 30 rows of font height plus 2. The width ignores everything the window really contains. The tool bar has its own size hint. The list's address and code columns are fitted to their texts in UpdateTexts, so their widths vary with the font and language. The delegate indents text by TextIndent, and there is also a vertical scroll bar and the frame. A fixed character count is the wrong model. Instead I compute two candidates and take the larger. One is the tool bar's sizeHint plus about 12 digits of room for the command box. The other is the actual widths of the address and code columns, plus TextIndent, about 16 digits for a long mnemonic, the scroll bar's sizeHint width and twice the frameWidth. I keep the height formula but name rowHeight for clarity, and I update the header comment to match.

CreateMenuItem already sets the text, tag 1 and Alt+E. It just needs setIcon with MenuPicture(ProgramEditorPicture), which needs the MenuPictures include, and QScrollBar for the scroll bar hint. A test should check that the menu item's icon renders the same 16-pixel image as that picture. The width computation depends on fonts and styles, so it is probably better checked loosely than pinned to an exact number.